Running the same tournament description a second time wipes out the first run's game logs and PGN files: each game's .log and .pgn are replaced, so an aborted rerun can leave only an unfinished game where complete ones used to be. A second run should add to these files instead, keeping everything an earlier run wrote there. In the PGN, each new game should follow the earlier ones after a blank line. A write that fails must still leave the file exactly as it was, never cut short.

Today clsTourneyGame::SaveLog writes the game's .log and .pgn through dorvbase::clsFile::ReplaceContent. That already makes a failed write harmless, since the old file stays whole. But a successful write throws away whatever the file held, and that is exactly what loses an earlier run's games. The fix is to append to each file instead, still whole or not at all, and to tell a file that cannot be written, as now.

The log lines each end in "\r\n", so the new lines can simply follow an old log that ends with a line end. The PGN movetext ends without a line end, so when the file already has content I put "\r\n\r\n" before the new game. I only do that when the PGN text is not empty and the existing file size is above zero. A fresh file gets the text exactly as before, with no leading blank line.

The existing test in this file needs to change to pin this down. It keeps the forked child whose file size limit is 1, and checks that the failed append leaves "old log\r\n" and "old pgn" untouched and creates no stray files. I give the old log a trailing "\r\n" so it looks like a real earlier log. I also set an Event tag, probably so the PGN text is surely non-empty and the separator rule applies. A second save must then produce "old log\r\n-\ta line\r\n" and "old pgn\r\n\r\n" followed by the PGN. After both files are removed, a third save must write the bare texts with nothing before them. I rename the test to say it appends rather than replaces.